Acquiring a texture in the texture manager forces the top-level graphics frame object to exist just to read the texture folder path. This ties low-level texture loading to the concrete frame class. Texture loading should work, and not assume the frame, when no frame is alive yet or anymore, such as in tests or during shutdown.

Right now `CTextureManager::Acquire` builds the file path from `CDorvoGfx::Instance().GetTexturePath()` plus the handle's file name. That is an unconditional `Instance()` call. Depending on the singleton, it probably either creates the whole frame as a side effect or asserts when none exists. Other callers already guard with `IfAlive()`. I am moving every core and unit file off `CDorvoGfx` and onto a small frame interface. That way the texture manager, `CGFXCore::ReadHeightMap`, the renderer, the water and terrain components and the post-processor depend only on what they actually use. I could simply switch to `CDorvoGfx::IfAlive()`, but that would keep the concrete header and its dependencies in the core.

With no live frame, the prefix is an empty string, so the path is the bare file name. The check that a name must not leave the texture folder should still run on that path, though I want to confirm it behaves sensibly without a prefix. A test should check two things. With no frame alive, `Acquire` does not bring a frame into being and uses the bare name. With a frame alive, the frame's texture path is still prepended.